The "我已签到" title button in the want-to-play screen and the "筛选" filter drop-down should both show their title text first, with the down-arrow image after it. These controls present a title followed by an arrow that opens a menu, so the arrow should sit to the right of the text. Today that placement is not built into the buttons themselves, which makes it fragile. The "取消签到" button has no arrow and should look and behave exactly as it does now.

Right now `TVLWantToPlayViewController::titleButton` makes its own button with `ui::Button::buttonWithType(ui::ButtonType::Custom)`. It then sets the shared frame (`kMenuTop`, `kMenuWidth`, `kMenuHeight`) and centres it horizontally in the view. `wantToPlay_` gets the "whiteDownArrow" image and tries to move it to the right of the title with edge insets: 80 on the image's left and -23 on the title's. `TVLFilterDropDown` likewise builds a plain `ui::Button` for its "筛选" title. A stock button puts the image before the title, so the arrow's position depends on those inset numbers. I want a button whose layout puts the title first and the image after it, and I want both arrow-bearing controls to use it.

The helper exists so both title buttons share one frame and look, so I don't want to fork it. Adding a bool to pick the layout would hard-code the choice inside the helper. Instead `titleButton` should take the button instance from the caller and keep doing only the shared setup. `unWantToPlay_` passes a plain `ui::Button` and `wantToPlay_` passes the title-then-image button. The declaration in the header changes to match, and the filter drop-down constructs the new class directly with the same rect.

One thing still needs a look. `std::make_shared<ui::Button>()` must give the same result as `buttonWithType(Custom)`, or "取消签到" could change its appearance. I also need to check that the existing image and title insets still make sense under the new layout. A test should pin down that the arrow's frame starts at or after the title label's right edge for both controls. It should also check that the frames and centring of both title buttons are unchanged.